The library's path to BlueZ is handled on its own: a named system-bus connection, hand-built calls to the bus daemon, and manual disconnects in Load and Unload. The tethering side has a separate path that asks the bus who owns BlueZ before each incoming call. Both should share one connection to BlueZ that knows who BlueZ currently is, even after a restart, while every call stays bounded.

Today Stack keeps a std::optional<QDBusConnection> that Load opens with connectToBus under kConnectionName. busCall builds an org.freedesktop.DBus method call, counts a round trip and blocks for up to callTimeout(). Load and Unload both have to remember disconnectFromBus(kConnectionName) after resetting the optional. Tests reach our connection by that same string. In the tethering adapter, fromBluez sends GetNameOwner for every call from BlueZ, bounded at 1000 ms. That is a second copy of the same bus logic. The agent registers itself on a copied QDBusConnection and does not follow BlueZ at all.

I want to move ownership into the shared connection type from BluezConnection.h and hold it in a std::unique_ptr. A copyable QDBusConnection would not fit, because the agent's lambda has to capture the connection by reference, and the owner should probably close the bus itself when destroyed. That makes kConnectionName and busCall go away. Load keeps a small lambda that still calls countRoundTrip() and passes callTimeout() to callBus. startAgent asks the agent to watch BlueZ from the agent's own thread, so the watch keeps up with a restarted BlueZ while the UI thread is blocked in Pair. connection() falls back to a never-connected name when nothing is loaded. Tests should cover a failed Load (the connection is released with no leftover bus name), repeated Load/Unload, the refusal of calls that come from our own unique name, and an agent call arriving after BlueZ restarts.